Calibration builds the frame's table by spreading the nine measured points about their mean out to the frame's edges, clamped to 0..65535. That only works when the whole screen lies inside what the frame reports. A frame that is shifted or smaller than the screen gets clamped edges and a bent mapping. Calibration should correct these misalignments too, including when a corner target is beyond the frame's reach.

Right now SpreadPoints takes the mean of the nine measured points. It widens each point about that mean by 25/23, which is 1/0.92, the inverse of the part of the screen the targets span. Each value is then truncated and clamped into 0..65535. Once the screen's edge lies beyond the frame's range, the clamp flattens the outer cells. A corner the frame never reports cannot be measured at all. Spreading about the mean assumes a symmetric, fully covered frame, so I am dropping it from the geometry code.

The geometry code should only say where the targets are. I am adding ScreenShareX and ScreenShareY, which give a target as a 0..1 share of the screen's width and height, the same form the frame's stream uses for positions. Turning the measurements into a table moves to CalibrationTable, using the share helpers. That is probably a fit, with an inset grid marked when the screen's corners fall outside the frame. The header comment and tests change with it. The unit test should check that a fitted reading of the table maps misaligned frame points back to screen positions. It should cover a larger frame, a shifted one and an inset one. The integration tests should run several distort settings, including one where a corner target is skipped.